The name of a view's files, the project name plus "_view-", the two-digit view number and a suffix, is assembled by hand in three places: when exporting a view, when a toolbar button is not offered, and when a picked point is not taken. Each copy formats the number into an 8-byte buffer, which may draw format-truncation warnings and would cut off large or negative view numbers. I want the name built one way everywhere, so exported files and log and error messages always match and there is no risk of truncation.

Today `Esporta`, `Premi` and the point-picking routine each declare a `char nn[8]`, fill it with `snprintf(nn, sizeof nn, "%02d", vista)`, and join `progetto_ + "_view-" + nn + "-" + cosa`. `Esporta` uses the result as the base for its output files. The other two put it into the text passed to `u_.Annota` or `u_.Errore`. The copies are identical now, but nothing keeps them that way. A change to the naming scheme in one place would leave messages pointing at names that match no exported file.

I will add a private const member in the class that takes the view number and the suffix and returns the full string, and call it from all three sites. It only reads `progetto_`, so const fits. A free function would need the project name passed in each time, which is extra ceremony for no gain. I will also enlarge the buffer to 16 bytes. An int printed with "%02d" can need up to eleven characters plus the terminator, and 8 bytes is the kind of size compilers flag for possible truncation. With 16 bytes every int fits.

For the usual view numbers, 0 through 99, the output stays exactly the same: a zero-padded two-digit number, so existing file names and message prefixes are unchanged. Numbers of 10000000 and above, and negative ones of -1000000 and below, now come out whole instead of being cut. A check worth having is that view 3 with suffix "inviluppo" produces "<project>_view-03-inviluppo", that the missing-button note and the error message begin with the same string, and that an eight-digit view number is not truncated.